Today an indexing run forgets every word it has buffered each time it flushes. After that it has to look each word up again in the word list as it meets it. On a long run with frequent flushes that is a lot of wasted lookups. The run should keep its words from one flush to the next, and the index it ends with should be exactly what one uninterrupted run would build. Counts that another process changes between two flushes must survive. That means a purge that lowers a word's count, or deletes a word whose count reached zero, must be added to and not overwritten.

At present the run ends each flush by clearing `words` together with the occurrences and the flush list. The next batch therefore starts with an empty buffer and finds every word in the word list again. Writing is simple as a result: an Update entry fetches the record by `WOR_by_WordId` and sets `WOR.WORDCOUNT` to `entry.count`, the count read at lookup plus this run's messages. If the record has gone, the run reports "Record not available!". Both are correct only because nothing between the read and the write lives longer than one flush.

If the buffer outlives a flush, these assumptions fail. `storedCount` has to mean the count as last written, not only as first read. Words that nothing counted since the last flush must not be written at all. Stop words, if they sit in the buffer as a third action, are never written. Another process may purge between flushes. It could lower TOPIC's count or erase a word outright, and an overwrite with `entry.count` would bring back the old value. So the write has to add `entry.count - entry.storedCount` to whatever is stored now. When the record is missing, the run adds it again under the same `entry.id` with just that delta, so one word keeps one record and one id. Any other storage status should fail the write with the table's actual error text.

I could simply always drop the buffer, which is what the code does now. But that gives up the whole gain. I could also re-read every kept word before writing, but that is the lookup cost again. I prefer to keep the buffer and make the write additive. I'll also drop it when there are signs it can't be trusted. One sign is that the word list's record count at the start of a flush differs from the count left after the last one (`wordRecordsLeft`), meaning someone else wrote. Another is the buffer growing past a quarter of `bufferBytes`, since the occurrences need most of that room. A third is cleanup deleting words outside the run's own set, or a reset to a full run. Dropping also has to clear whatever "words are complete" flag the lookup path relies on, and `prepare` sets `wordRecordsLeft` from the table at start.

Edge cases: a word erased by a purge comes back with only this run's delta, so the final count is the reference count minus what was erased. The additive write covers that on its own, even if the record-count check also triggers a drop. A word kept but not seen again since the last flush is skipped, not rewritten. A rolled-back flush must not mark entries stored, which is why marking happens only in `storeCheckpoint`.

The test builds a reference index of 150 messages in one run, in its own database. I'll lift that setup from the existing resume test into a shared helper so both tests use it, declaring it on the fixture with a forward-declared struct. Batches of 3 with a 400 KiB buffer force a flush after every step for most of the run while keeping the words.

The test runs twice. In one pass the run is alone. In the other, after three flushes, the test lowers TOPIC by 5 and erases W0 directly. Each pass then checks more than 10 flushes, the counts against the reference adjusted for the other writer, occurrences identical by place, and that word ids are unique with one record per reference word.